The file-layer test suite assumes Linux everywhere. It uses POSIX headers, `/dev/full`, fifos, symlinks and `utime`, so it cannot build or run on Windows. Meanwhile, the step that swaps a freshly written file into place (such as a new program image or data file) has no tests at all.

I want the portable parts of the suite to run on every platform. The Linux-only checks should stay, but only on Linux. The one-step replacement should be covered for three cases: success, a failure that leaves both files untouched, and a clear error naming the target when its folder is missing.

The current test file mixes two kinds of checks. The DOS time, attribute and wildcard tests are pure logic and portable. Much of the rest is not. `FullPath` cases assume "/" roots. The listing test creates a fifo with `mkfifo` and a directory symlink. `ShortWriteOnFullDevice` writes to `/dev/full`. `SameFileSeesThroughLinks` relies on symlinks. `LastWriteTimeIsLocal` builds a `tm` and calls `utime`. The file includes `sys/stat.h`, `unistd.h` and `utime.h`, and the `FilesOnDisk` fixture names its temp directory with `getpid()`. None of that compiles on Windows.

My plan is to split the suite. The `FullPath` cases, the listing test, the full-device write and the link test go into a Linux-only test file, unchanged, where the POSIX headers belong. The `FilesOnDisk` fixture and small helpers move into a shared test-support header so both files use one fixture. I'll reference them as `filestest::FilesOnDisk`, `testfiles::readFile` and `testfiles::setLocalWriteTime`. The helper for setting a local write time hides `utime` versus its Windows counterpart. It takes the calendar month as 5, not a 0-based 4, so the call site reads naturally. I prefer this to sprinkling `#ifdef`s through one file, because each file then states plainly what it covers.

One portable test needs a behavioural tweak. In `TempFileIsNewAndPrefixed` the open handle is still alive when `DeleteFile` runs. On Windows the file is only removed once it is closed, so the `fs::exists` check could fail. Resetting the handle before deleting fixes that, and it does no harm on Linux.

The new coverage is for `ReserveFileBeside` and `ReplaceInOneStep`. The key behaviours are these:
- The reserved file sits in the target's own directory, so the final swap stays on one volume. It exists and is empty.
- After replacement, the target holds the new contents and the reserved name no longer exists.
- When no target exists yet, the replacement simply takes its name. This is the first install of a file.

The failure case matters most. If a folder with contents occupies the target's place, replacement should throw `EOSError`. The folder and its contents must survive, and the reserved file must still hold its data, so the caller can retry or clean up. That is the "both files as they were" promise. The folder needs a child so that no platform's rename can quietly replace an empty directory.

Reserving beside a target whose folder is missing should raise `EFCreateError`. Its message must contain `Cannot create file "` followed by the full target path, not some temporary name the user never chose. I'll check with a substring match so surrounding system text can vary by platform. I'll include `platform/Exceptions.h` for these types.

With this in place, the portable file builds without POSIX headers. The `errno` values used in the remaining refusal test come from `cerrno`, which is still included. The test build probably needs the new Linux file and the shared header registered, and a Windows target added. I should check the build files for that.